Running out of memory while building a scan's file list brings the whole program down. A huge or damaged volume can ask for more rows than fit. Instead, the build should fail on its own: the window should say the file list could not be built and why. It should not read the empty result as "nothing was deleted here", and the app should stay usable.

Today index_build_job_c runs result_index_c::build on another thread, steered by a build_control_s that holds a stop flag and a progress value. Its done callback gets only the built index, null when there is no top folder. Nothing catches a std::bad_alloc thrown from the scanner's folder_rows or from the index's own growth, so on that thread it probably terminates the process. Even if it were caught, the window could not tell a failed build from an empty store: handle_scan_end passes !found as nothing_found. I plan to run the build inside a job_c, which takes over stop_requested and set_progress from build_control_s. The job catches allocation failure, logs a warning mentioning "ran out of memory", and hands the callback a null index plus a failure text that names the file list. finish_scan_end gets a list_failure argument. It shows that text in place of scanner.scan_failure(), and nothing_found is set only when the failure is empty, because a list that could not be built is no sign that nothing was deleted.

The test reuses gated_scanner_c with an out_of_memory switch that throws bad_alloc once more than 10 folders have been read. It first checks that a normal build still reports an empty failure. Then it restarts the same job and checks three things: the job stops running, the callback fires exactly once more with a null index, and the failure mentions "the file list". It also expects the warning, which keeps the log clean.